The virtual MTP phone answers GetObjectPropList strictly by the standard, although its comment says it answers "as Android answers it". A real Android phone behaves differently. At depth 1 it lists the object asked for after its children, as long as the object's format is among those asked for. It also accepts the storage roots at depth 0xFFFFFFFF and returns every object below them. Host code tested only against the virtual device never meets these quirks. I want both behaviours available, with the standard one kept as the default and Android's selectable, including through an "android" device profile, so host handling can be tested against each.

Today getObjectPropList handles three cases. At depth 0 it gives the single object. At depth 1 it gives the children of a folder. With handle 0 at depth 1 it gives the roots of every storage. It refuses with specificationByDepthUnsupported when depth is above 1, when the handle is Ferrolan::MTPRootHandle, or when handle 0 comes with depth 0. That is the standard's behaviour, and the comment calling it Android's is wrong. A host asking a real phone for a folder's children gets the folder itself back as well. A host asking for the whole tree gets an answer instead of a refusal. Nothing in the virtual device lets a test see either.

I'll add a config switch, androidPropertyList, off by default so existing tests keep the standard answer. With it on, a request counts as "everything" when the handle is 0 or MTPRootHandle and the depth is 0xFFFFFFFF. That case alone gets past the depth refusal, and then it asks the store for the roots' children recursively. I considered loosening the depth check generally, but Android does not serve a whole tree below an ordinary folder, or any depth of 2. Those stay refused in both modes.

For a named object, the folder's children come first when the depth is 1. The object itself follows if the depth is 0 or Android mode is on. In Android mode a file at depth 1 therefore yields just the file, while the standard yields nothing. I'm relying on the format filter applied later to drop the appended object when its format isn't asked for, so asking for files under DCIM still gives only b.jpg. That needs checking against the element-building code. Android also describes every object with the property group of the first object's format. That is harmless here because folders and files share one group, and I'll note it in the comment.

Beyond the config field, the platform environment needs an "android" profile. It has to parse, appear in the unknown-profile warning, and set the flag. The profile test gets a case for it. The new device test should run a table of requests in both modes, covering each combination above and the order in which objects appear.